When a database write fails in a way that ends the open transaction, the converter wrongly treats it as one bad record. This covers a deadlock or lock timeout that the server answers by rolling back, and also a batch commit that the server refuses. The converter counts the records of the lost batch as converted and keeps going. If a later commit succeeds, it may even keep records the run has given up. Such failures should end the item like a lost connection does. The records since the last commit should be uncounted and properly rolled back, so that the reported counts match what is actually in the database.

Today TOneByOneExecutor::Execute commits every FCommitCount records with a plain connection.Commit(). If that throws, the catch rewraps an EDBError with the statement text, keeping only the SQL state and native error. Upstream, the writer treats a failure as fatal only when the connection is lost or the driver words it that way. A deadlock such as DB2's -911 or class 40 therefore looks like an ordinary bad record, and so does a refused commit caused by a deferred constraint or a full log. The converter goes on, still counting the batch that the server already threw away.

I want the executor to mark a failed commit as transaction-ended, whatever state the driver reports. I will wrap the commit in a small CommitBatch helper that catches both EDBError and other std::exceptions. It rethrows each as an EDBError with the new ended flag set, keeping the state and code where they exist. The rewrap in Execute must carry that flag over, or it is lost on the way out. I mark this at the commit site rather than trying to classify commit failures by SQL state, because a refused commit ends the transaction regardless of which code the driver picks. EDBError::IsTransactionRolledBack can then combine the flag with class 40 (excluding 40003, which the connection-lost check already covers) and -911. The writer folds this into IsFatalWriteError and rethrows these errors unchanged instead of appending the connection-lost text.

After the converter uncounts the rows, I also need a RollbackUncommitted on the executor. It resets FUncommitted and, when the helper uses transactions, rolls back and starts a new transaction. That way no later commit can keep rows we have stopped counting. On a dead connection the rollback will throw. I log that at debug level and swallow it, because the next statement reports the loss anyway. Tests should cover several cases: a deadlock mid-batch ends the item with the uncommitted rows uncounted; a refused commit is fatal and flagged; ConvertedRows never goes negative; and a rollback failure is not propagated.